The power-supply tests check the "no usable battery" case in its own test, which repeats most of the setup of the battery-selection test: a mains supply, a peripheral's battery and a stray non-directory entry. Please fold that case into the selection test, so one tree first proves that a device-scoped battery alone still leaves level, state, wattage and design unknown, and then proves that adding system batteries picks the right one over the peripheral. The suite should lose the duplicate without losing any check, and the peripheral should look like a full battery in both halves.

Today WithoutBatteryReportsUnknown builds a tree with the AC mains supply, a "hid-mouse" entry that has only type Battery and scope Device, and a plain file "stray-file" under class/power_supply. For both the fixture directory and a root under "nowhere" it expects level to be kUnknownBatteryLevel, state Unknown, reportedWatts nullopt and readDesign to return a default BatteryDesign. It also expects listSupplies on the missing root to be empty. ChoosesFirstSystemBatteryOrTheNamedSupply builds AC, BAT1, BAT0, sets "BAT" to UPS and adds "0-mouse" through addBattery with scope Device. The two tests share most of their setup.

My plan is to run the unknown checks at the start of the selection test. I add "0-mouse" with addBattery before those checks, not after, and drop the bare "hid-mouse" entry. That makes the peripheral stronger than before: it now has a capacity of 90 and a Discharging status, yet it must still be ignored because of its Device scope. The alternative, keeping the separate test and only sharing a helper, would leave two fixtures describing the same tree. It would also miss the point that the same peripheral is ignored both when it is alone and when system batteries sit beside it.

The stray file matters only to the first half. Before adding BAT1 and BAT0 I delete it, so the selection checks see the same entries as before and the later findBattery, supplyName and level expectations stay as they are. I need to confirm the fixture already offers a remove helper alongside write and set; if it does not, I add one. The loop over the real root and the "nowhere" root moves across unchanged, and each expectation keeps streaming the root so a failure names the path.

The merged test has to pin down three things. A capacity-bearing, device-scoped battery never counts as the system battery. A missing sysfs root behaves like an empty one. Once system batteries appear, BAT0 is chosen even though "0-mouse" sorts first. The mouse gains a capacity it lacked before, so a regression that reads capacity before checking scope would now show up in the unknown-level check.